When axis labels or custom items are crowded and one is left out because it would overlap its neighbour, its tick is still drawn if ticks go on labels only. The axis then shows ticks with no label under them. A label that is skipped for lack of room should get no tick either.

In DrawOneLabel the tick position is pushed onto A.TickPositions as soon as FTickOnLabelsOnly is set. That happens before any check for overlap. The LabelKeepsClear test runs later, inside the branch that draws the text, and by then the tick is already recorded. So the number of ticks no longer matches the number of labels drawn. The fix is to run the overlap check first and return before the tick is pushed. That check only counts on a non-depth axis when labels are not left out, because the depth-axis branch never tested for overlap, and with LabelsLeftOut nothing is drawn anyway.

Moving the check earlier means it now runs before the font is chosen. LabelKeepsClear measures text, so it should select the item's font or the labels' font itself rather than rely on whatever font is current. It still returns true for a separation of 0 or empty text, so those cases keep their tick. The test should turn on tick-on-labels-only with crowded items, boxed and plain, and check that the tick count equals the number of item texts written, both at separation 10 and at 0.